The rule for deciding whether a port really runs at the requested baud rate (within 3 % of the wanted speed) is written out twice: once in the tty code and once in the network serial code. The two copies can drift apart. The check should live in one place so both kinds of port judge speed the same way.

Right now the tty file has a private `speedTaken(speed_t actual, int wanted)` in its anonymous namespace. It returns true when the absolute difference, computed in long long, times 100 is at most 3 times the wanted rate. Its comment explains why the check exists: a driver like the 8250 quietly falls back to 9600. The telnet-side file has a near-identical copy that takes a `std::uint32_t`, and its comment just points back to "as for a tty". I'll move the function into a shared serial header and include it in both files, keeping the include list sorted. Since it is called with both `speed_t` and `uint32_t`, the shared version probably takes a wide unsigned or long long parameter so neither caller gets a narrowing surprise. The 8250 comment goes with it.

Edge cases to keep exactly as they are: the bound is inclusive at 3 %, and the subtraction happens in long long so no overflow occurs. A wanted rate of 0 accepts only an actual of 0. After the move, `<cstdlib>` in each caller should be checked in case `llabs` was its only use. A unit test should pin the boundary. With wanted 9600, the 3 % limit is 288, so 9888 and 9312 are accepted, while 9889, 9311 and 9600 against a wanted 115200 are rejected.